Building the null-terminated pointer arrays that exec expects is written out by hand in three places in this file: argv in startProgram, and both argv and the environment in runTraced. The copies are identical, so any fix or change to how those arrays are made has to be repeated in each one and kept in step. Please fold this into a single place. The arrays handed to exec must stay exactly as they are today.

Right now startProgram and runTraced each build a vector of std::string and then loop over it by reference, pushing &text[0] for each entry into a std::vector<char*> and ending with nullptr. runTraced does this twice, once for argvText and once for the environmentText returned by tracedEnvironment(). I plan a small helper in the anonymous namespace that takes the strings by non-const reference and returns the pointer vector. The non-const reference matters. The pointers point into the caller's own strings, so the strings must outlive the exec call and must not be copied or moved while the pointers are still in use. Taking them by value would leave dangling pointers.

&text[0] also works for an empty string, because C++11 guarantees a terminating null, so an empty argument still becomes a valid empty C string. The helper has to stay a plain function: the fork child only reads the vectors that were built before fork(). Each call site then becomes one line, and the variable names argv and environment stay the same, so the exec calls that follow need no changes. The other file that changes alongside this one now uses a shared peakMemoryKib helper for its ptrace work. That looks like the same kind of tidying, but it is separate from this. A test should check that a started and a traced program still see their exact arguments, including an empty one, and that the traced program still sees the environment it is given.